Publishing a written site to a web space works only from inside the window. There is no way to do it from a script, a cron job or a machine without a display. I want the program to publish a site folder to an sftp://, ftps:// or ftp:// address from the command line, with no window opened. It should send only what changed, report progress on standard error in the user's language, and exit with status 0 only when the server holds the whole site. Separately, stopping the running program by signal should close it at once and cut short any thumbnail work still running.

Today main() looks for a few arguments before it builds a QApplication. When it finds them it makes a plain QCoreApplication, handles the command line and exits. Everything else ends in the window. The publishing machinery probably already exists in the publish library and the curl transport. What is missing is a way in that skips the GUI. I will follow the same early path: if hasArgument finds "--publish", build a QCoreApplication and return the result of a new publishFromCommandLine. That keeps both the display check and the browser engine out of it. The option also goes into describeCommandLine, so --help explains it. The help text covers the URL forms, the known_hosts requirement, the SITEBUILDER_PASSWORD variable, and what the exit status means.

Inside, I parse with the same describer so --help and --version behave as they do elsewhere. I then require exactly two positional arguments. A wrong count and an address that parseAddress rejects each get a one-line message and EXIT_FAILURE. There is no locale machinery here, so I pick the language by hand from LC_ALL, then LC_MESSAGES, then LANG. The message is Italian if the chosen value starts with "it" and English otherwise. The same flag goes to publishSite so its own messages match. A plain ftp:// address is accepted, but it gets a warning that the password and the files travel in clear.

Nobody is there to answer questions. So I pass makeCurlTransport an empty Questions object, which means an unknown host key or certificate is refused instead of asked about. The help text tells the user to put the key in known_hosts first. The password comes from the environment, and an empty one presumably leaves the SSH key or agent to do the work. The site folder goes through QDir::absolutePath with a trailing slash, because publishSite expects that form; the tests pass site + "/" too.

Cancelling uses a global std::atomic<bool>. A C-linkage handler for SIGINT and SIGTERM sets it, and publishSite polls the same flag. That way an interrupted run still reaches its outcome message and a non-zero exit. Progress and log events may arrive from worker threads; the tests guard their log with a mutex. So I keep the last filesDone and filesTotal counts and print each log line prefixed with them. done and total are plain ints, and whether the events can really race deserves a look.

For the GUI, the signal-pipe handler currently calls QCoreApplication::quit(). That can run into a window asking whether to save, and it does nothing about a batch of thumbnails being decoded. I will call QtPlatform::requestStop() first and then QCoreApplication::exit(0), so a stop request ends the program without a question. After exec returns, background decoding may still be running. I give PictureDecoder::waitForBackground 500 ms. If it is still busy after that, I flush stdio and call std::_Exit with the status, since a pending decode only reads and its results are thrown away. That needs <atomic> and headers for the publish, curl transport and decoder modules. std::signal, std::_Exit and the chrono type probably come in through existing includes, but that needs checking.

Tests should pin down several things. The argument count and a bad address must fail. A full publish to a local server must exit 0 and leave the site's files there. A second run must resend nothing unchanged. An unknown host key must be refused without hanging. SIGINT in the middle of a run must give a non-zero exit. On the GUI side, SIGTERM while thumbnails are decoding must still exit promptly with status 0.